Connecting to an iSCSI target from the dialog has three problems. When the initiator service has to be started first, the dialog stops responding until the service comes up or the wait runs out. When the WMI provider hangs during a connect, the app may still try a login on whatever partial answer came back, and the user is not told. When a target needs CHAP and the user name from the device is one the initiator would read differently, the user is asked for a password that can never work. Each of these should be caught, and the user should get a clear warning instead.

Today OnConnectClicked runs CheckInitiator, returns if the install prompt is showing, and otherwise goes straight on to the auto-connect or portal path. The service-start side is being changed so that it no longer waits on the UI thread. When the service is still StartPending, it stores the handle and polls by timer. This file therefore has to stop after CheckInitiator whenever ServiceStarting() is true. In that case I disable the Connect and Management buttons so a second click cannot start a second connect. I move everything after the check into a new ContinueConnect, which the service-start timer calls once the service is no longer StartPending. I prefer this split to polling from inside OnConnectClicked, because the whole point is to give the message loop back to the window. If the start times out, the timer side re-enables the buttons and warns, so this path does not need to.

For WMI, the wrapper now offers TakeTimedOut, and ReportWmiTimeout shows the warning and re-enables the buttons. In ConnectTarget I check it right after InitiatorName: if the initiator name came from a hung query, it is only a guess, so I return true without logging in and without adding the "no initiator name" warning. After AfterLogin I call it again, ignoring the result, so that a timeout during the login itself is still reported.

In LogIn, when CHAP is required, I check the user name with IsChapUserName from the iSCSI name header before opening the CHAP dialog. A blank or a quote would split the command line, and "*" means no user. On refusal I clear ChapLoginDone, show kChapUserRefused, and restart the target-list timer, as the other failure paths do. Clearing ChapLoginDone matters: ConnectTarget then sees ChapRequired without a completed login and returns false quietly, so no AfterLogin runs.

Tests should cover four things. A click while the service is starting must leave the buttons disabled and connect nothing. A WMI timeout at the initiator lookup must give no login and one warning. A CHAP user name containing a space, a quote, or equal to "*" must never open the CHAP dialog.